When saving picks fails, the Unwritable error names the file but gives no reason, such as "cannot be written". Users can't tell a missing folder from a permissions problem or a full disk. Errors should carry the system's own reason in parentheses after the current wording.

WriteTemp returns "path: cannot be written" when the temp stream fails to open and "path: write error" when the write or flush fails. RenameTemp returns "path: cannot replace the file" when std::filesystem::rename reports an error code. None of these messages includes the cause, even though errno or the error_code holds it. For the rename, ec.message() is already available. For the streams, the reason has to come from errno. I clear errno before opening the ofstream. In the write path I copy errno before close and RemoveQuietly can overwrite it. A stream can fail without setting errno, so when the value is zero I add no parentheses rather than printing a misleading "Success". A small helper keeps that rule in one place.

The existing test only checks that the message contains the path. I'll tighten it: the message must start with the path, then ": cannot be written (". It should also print the message when it fails. The blocking file, a regular file where a folder should be, causes the open to fail with a real errno, so the reason should appear there.